When the launcher profiles file is replaced by a FIFO, or by a symlink to /dev/zero, reading it while the folder locks are held can block indefinitely or fill memory. Such a file should be refused as a read failure and left untouched, like other unreadable profiles files.

The test table in LauncherProfilesTest, AFileThatCannotBeReadOrMayNotBeWrittenIsLeftAlone, pairs a setup for the profiles path with an optional owner and an expected error. It already covers a read-only file owned by the user and a write that runs out of room with EFBIG. It does not cover a special file at that path. A FIFO with no writer makes the open or read block. A link to /dev/zero never reaches end of file, so a read-everything loop grows without bound. Either one would stall the installer while it holds the folder locks.

The file reading is probably moving to a UserFile that opens the path itself. I want that read to reject anything that is not a regular file, not just time out or cap the size. I'll add two rows: one where mkfifo creates a FIFO (asserting it returns 0), and one that is a symlink to /dev/zero. Both use no owner and expect READ_FAILURE, so the test pins down that each is reported as a read failure and left alone.